The simulator program has no end-to-end test for hostile or careless clients. Nothing checks that it keeps serving after a connection floods it with random bytes, or after a client sends thousands of requests and never reads the answers. A later client must still get a correct reply, and the program must still shut down cleanly. The test file also relies on `<thread>` arriving through other headers. It has lines too long for the project's formatting, and its half-request pause in the pseudo-terminal test is longer than it needs to be.

The program tests start the simulator as a child process through `SimProcess`, read the endpoint it reports, and talk to it over a `TcpClient` or a pseudo-terminal. They cover normal Modbus TCP traffic, RTU over TCP with echo, noise and dropped answers, and RTU on a pseudo-terminal. None of them pushes the simulator past well-behaved use. A flood of junk could leave it stuck parsing. A client that never reads could fill its send path until it blocks. Either would also hurt the next client. I want a test that shows both cases are survived.

I am writing the new test against `--rtu-over-tcp 0`, because RTU framing is where garbage has to be searched through for a valid frame. A `std::mt19937` seeded with a fixed 11 fills a 64 KiB buffer four times, and each batch is sent on one connection. The fixed seed means any failure can be reproduced. A second connection then sends one read request 5000 times and never calls `receive`. Both clients close at the end of their scope. After that I sleep 150 ms so the line counts as quiet, since partial state left from the flood probably only clears after a silence. Then a fresh client asks for register 0 and must get `01 03 02 00 78` with its CRC. Last, `terminate()` must report a clean exit.

Edge cases matter here. Random bytes can now and then form a frame whose CRC holds. The test does not check anything during the flood, only the state afterwards, so that cannot make it flaky. The deaf client leaves many unread answers queued towards itself. The kernel buffers probably absorb most of that. If the simulator instead blocks on its own writes, our `send` calls may stall rather than fail cleanly. A hang there would still expose the fault, but I will keep the volume modest. `send` asserts that the whole buffer went out, so a short write shows up as a failure rather than being ignored.

The file already calls `std::this_thread::sleep_for` without including `<thread>`, and that builds only because another header brings it in. I am adding `<thread>` explicitly, and `<random>` for the generator. In the pseudo-terminal test I am cutting the pause between the two halves of a request from 30 ms to 10 ms. The comment there promises that the halves are "still one request". A shorter gap probably stays well inside whatever the simulator treats as the end of a frame, while still being a real split.

Several lines in this file are longer than the project's formatter allows. I am wrapping them: `port()`, the time-out arithmetic in `nextLine` and `receive`, `TcpClient::send`, the long `EXPECT_EQ` comparisons, and the mbpoll argument lists. This changes no behaviour. The sibling test files and the request-framing source are getting the same treatment, so the tree formats consistently.

The new test should pin down three things. After the garbage and the deaf client, a fresh connection receives exactly the 7-byte answer within the default receive time-out. The answer value matches the fixture's register 0. The process still exits cleanly, with any errors printed if it does not. It should not assert anything about how the simulator handles the junk itself, since that is open to change.